The scratch-records test pins down more than we want to promise right now. It asserts that a scratch file stays while something on this machine holds its record's lock. It also asserts that a later save of the same file still leaves another host's scratch file alone. Neither is behaviour we mean to guarantee at the moment. The test should keep covering only three things. A scratch file from a save on another machine sharing the home stays with its record. One whose name now points at another file stays while its record goes. A failed save removes both its scratch file and its record.

Today the test `AScratchFileOfASaveStillRunningOrNotTheRecordedOneStays` first opens the record and takes a whole-file `F_OFD_SETLK` write lock on it, to act as a running saver. It then expects that opening the file yields "earlier", the scratch file still reads "saved", and one record remains. After that it rewrites the record's host field to "another-host", opens the file again, and also runs `SaveContents(file, "earlier")` before checking that the scratch file and its record survive. The same work drops the lock-based "a save runs while its saver holds its record" test from the records tests, along with its forking `Child` helper. So the "held lock means still running" judgement is probably being withdrawn as a tested promise, and this test has to stop relying on it.

I am removing the held-lock block outright rather than reworking it, because it exists only to exercise that lock path. With it gone, `<fcntl.h>` has no remaining use here. I am also dropping the `SaveContents` call in the another-host case. Whether a fresh save leaves someone else's scratch file alone is a separate promise from whether opening the file does, and I don't want this test asserting it now. The opening check stays: "earlier" is loaded, the scratch file still holds "saved", and exactly one record is left. The comment above the test gets rewritten to describe only what remains, and it should no longer mention the lock. The test's name still says "StillRunning", which now overstates what it checks, and probably needs a look.

The other cases in the test, the name standing for another file and the failing save, stay as they are.